The corrected-query checker judges whether a renamed property key belongs to a finding by parsing the finding's message for a variable name or a label or type. The corrector now renames a key only at the places its findings are about, not at every read from the same variable or pattern. So the checker tests the wrong rule: it can pass a rename at an unflagged place and reject a legitimate one. The checker should accept a renamed key only where a property finding actually arises, so its figures again reflect what the corrector is supposed to do.

At present `renamed_elsewhere` walks the name places of the query and the corrected text side by side. For each place that changed, it looks for a finding whose suggestion's original name matches. For labels and types it only asks that the role fits the finding code. For keys it goes further. With the on-variable codes it takes the variable out of the message after "' on variable '" and compares it with the key's owner text. With the pattern codes it takes the label or type after "' for node label :" or "' for relationship type :" and looks for a matching label or type place inside the owner span. That matches the old contract, where a key fix was about a subject and every key with that name on that subject was fair game.

The corrector no longer works that way. Its key fixes carry sites, meaning a span or a map's keys, and it renames only those places. Two reads of `n.nme` can now be treated differently, and the message cannot tell them apart, because it names the subject and not the place. Checking against the message would let through a rename at a place no finding flagged. I want a check that does not lean on how the checks report sites, or the checker would just repeat the corrector's logic.

So for a changed key place I will ask the validator directly. I copy the query, put a fresh backticked key that should match nothing (`kFresh`) at that place, and validate it again with `v`. If any property-code finding comes back whose message starts with "Unknown property '" and the fresh key, then that place is one where a written key draws a finding, so a rename there is about a finding. This ties the check to what the validator reports rather than to message parsing. It costs one validation per renamed key place, which is acceptable for a checking tool. `renamed_elsewhere` therefore takes the `Torvane`, and the call in `main` passes `v`. `is_property_code` is declared ahead so it can be used here; I still need to confirm that it is defined later in the file and covers the node and relationship codes, both on-variable and pattern.

One edge case will not show up as a property finding. In a grouping WITH, a WHERE or ORDER BY may reuse a projected expression such as `n.nme`. The checks probably flag the projection and the corrector renames both parts together. Swapping in the fresh key in the WHERE or ORDER BY part makes it stop being the projected expression, so `n` turns up as unbound instead. I count UnboundVariable findings before and after, and treat a rise as evidence that the place belongs to a finding. Labels and types keep the old role check against the suggestion's original name; only the key branches go away.

I should also check whether `quoted_after` still has a caller once the key branches are gone, and drop it or leave it as needed. I need to confirm that the message writes the key the way I wrote it, backticks included, or the prefix match will never hit. The fresh key also has to stay well clear of real schema keys, so that it cannot itself produce a suggestion that affects the result. The header comment needs rewording to describe the place-based rule.

For tests, the checker should accept a mutation where only the flagged read of a misspelt key is renamed, and reject one where another read of the same key on the same variable, which draws no finding, is renamed too. It should also accept the grouping WITH case, where the ORDER BY repeats the projected key.